Converting a large amount of text in Text1 freezes the window until every line is done: the window does not repaint and gives no sign of progress. A long conversion should show how far it has got in the caption and keep the window painted. Short conversions should behave as they do now.

Today Command1_Click reads the check boxes into OutputOptions, turns all of Text1 into one core string and runs ConvertBatch over it. It then puts the whole result into Text2 with setPlainText. Nothing returns to the event loop until that finishes, so a big input leaves the window dead. My plan is to convert in pieces of lines with a LineConverter, append each piece to Text2 through TextBoxFill, and after a threshold write "変換中・・・ done/total行" to the caption and call pumpEventsButInput. That lets the window repaint but holds keys and clicks back. When it ends, the old caption comes back.

Pumping events means a queued click could re-enter Command1_Click, so I need a converting_ guard that is reset on every exit. I also want progressAfterMs_, 500 ms by default with a setter, so tests can force the progress path. Tests should check that the pieced output matches a single-shot conversion, that a re-entrant click does nothing, and that the caption is restored.